When the scripts take a hide goal away from a hunter that has reached its hiding spot and crouched, the hunter stays crouched afterwards, even wherever it next stands still. The crouch should belong to the hide goal and end with it, so the hunter stands normally once the goal is gone.

Today hideGoal runs to a spot hidden from the player, turns toward him, and sets idleClip to "Sneak_Stand" when that clip exists. Nothing undoes this when the goal is dropped. The only clearing I can find in update is an existing check that clears "Sneak_Stand" when gunState is 0, and it sits inside a branch whose condition I still need to look at. The hide goal's crouch has no owner, so it outlives the goal. I can't simply clear the clip whenever the goal isn't running, because the separate hiding behaviour (hidePhase) and the gun combat (gunState) use the same clip.

So I mark the frame with hideGoalNow at the top of hideGoal. I set hideGoalCrouch only when the goal itself sets the clip. In update, a frame without the goal resets the crouch flag and clears idleClip, but only if it is still "Sneak_Stand", gunState is 0 and hidePhase is 0. Both flags go in the header. A test should give a hide goal, check the crouch appears, then remove the goal and check that the clip never comes back and the hunter ends at rest.